The scripted user can click, type and wait inside dialogs, but it cannot answer a message box. A box that appears during a scripted run still takes its answer from the separate answer list, or from its default button. That answer has no tie to which box is showing, and the box never appears in the run's record of UI events. A script should be able to answer a particular message box by its caption and text, using the same answer names the log already prints. Each box shown should also appear in the event record with its type, caption, text and answer.

Today `MessageBoxW` builds a record with the caption (defaulting to "Error" when none is given), the text and the type. Under `boxMutex` it loads the answer script once, then takes the default answer from the button set. If `scriptedAnswers` has anything queued, the front entry replaces the default and is popped. The record is stored, and one line is appended to the message-box log. That line quotes caption and text with a local `AppendEscaped`, which handles backslash, quote, CR, LF and tab. Nothing here knows about the step-based user script, and nothing reaches its event record.

The script already has an answer step kind. Its readiness check returns false for it on purpose, because only the message box it answers should take it. So this file has to ask the script whether a pending answer fits this box, and it has to log the box as an event. I'll call `xj::ui::TakeScriptedAnswer(box.caption, box.text)` after the caption default is applied, so a box without a caption matches on "Error". I make the call before taking `boxMutex`. The script guards its steps with its own mutex, and I don't want one lock nested inside the other. A return of 0 means no step matched.

For precedence, the default goes first. A matching script step overrides it, and only if there is none does the old `scriptedAnswers` queue apply. Folding script answers into that queue would be tempting, but the queue is blind to which box it serves, and the point here is matching by caption and text. Keeping both paths means existing users of `ScriptMessageBoxAnswers` behave as before whenever the step script has nothing for the box.

The script reader needs to turn a name like the ones `AnswerText` prints into a code. So I'll define `xj::ui::AnswerCode` here, next to the `kAnswerNames` table it walks. It returns 0 for an unknown name, which is the same "no answer" value the lookup uses. After the log line, I record an event in the form `MessageBoxW type=0x… caption=… text=… answer=…`, formatting the type with `snprintf` and "0x%X". The event and the log should quote strings the same way, so I'll drop `AppendEscaped` and use the shared `xj::Quoted` in both. Whether `Quoted` escapes exactly the same characters as the old helper still needs a look, because anything that parses the log file depends on that format.

Tests should check several things. A script answer step with matching caption and text decides the box's answer and is used up. A step that doesn't match leaves the queued answer, or failing that the default, in effect. A caption-less box matches on "Error". The log line and the event line carry identical quoted caption and text, including quotes and newlines. `AnswerCode` should round-trip every name in the table and return 0 for an unknown one.